The identification tests ask for things the identifier cannot rightly promise. A pure 1 kHz tone sits among the signals that must come back as exactly the kind it was encoded in. But a steady tone repeats its bytes every few samples, so other readings of those bytes can look just as steady. "Unsure" is then an honest answer, and the tests should accept it as long as the right kind is still the likeliest. The clipping check also uses a full-scale square wave, which is not a realistic clipped recording. It should use loud, saturated speech-like sound that is still clearly 16-bit linear.

Today `EachKindOfEachSignal` runs every entry of `KIND_CASES` over two speech-like signals and a 1 kHz tone, and expects the exact kind back. A tone is the weak case. Its bytes repeat every few samples, so several decodings of them look steady, and an identifier that says unsure when two readings are close is behaving as designed. The worst pair is 8-bit unsigned: at 8 kHz a 1 kHz tone is four samples repeating, and those bytes read as 16-bit linear just as well. No rule can tell those two apart, so asking for either answer would only pin down a coin toss.

I take the tone out of the shared signal list and give it its own test, `ATonesKindOrUnsure`. For each kind except `vox_kind::pcm8`, the answer must be the kind itself or `vox_kind::unsure`, never another kind. `likeliest` must still equal the encoded kind, and `start_step_index` must match the case, so the tone still checks ranking and step detection. I would rather skip pcm8 outright, with a comment saying why, than loosen `likeliest` for everyone. The speech-like signals keep the strict expectation.

The square wave in the levels test has the same problem: a signal with only two values is easy to misread and is nothing like real audio. I replace it with `speech_like(16000, 5)` multiplied by six and clamped to the int16 range. The test counts clipped samples itself as those whose absolute value is at least 32000, and needs `<algorithm>` for `std::clamp`. It asserts more than 100 clipped samples, so the case really exercises clipping. It then expects `saturated.kind` to be pcm16, `peak` to be 32768, and `clipped_share` to equal exactly the count over 16000. That exact match assumes the identifier uses the same 32000 threshold and divides by the full sample count, which I still need to confirm in its source.

The peak of 32768 holds only if some negative sample reaches -32768 after clamping. With this much gain that is probably true, but I should confirm it once. I drop the old dc_offset check for the square wave, because the offset of loud speech is not a number worth fixing in a test. The tone-with-offset check earlier in the same test still covers `dc_offset`.